In the test helper that builds a list of ComPortMap ports from "name>device" strings, the parameter and loop variable are called specs/spec. That wording reads oddly next to the comment and the rest of the file. Rename them to clearer terms without changing the helper's behaviour.

The helper Ports takes a QStringList and splits each item on '>'. The first part becomes the port name and the last part becomes the device, and both go into a ComPortMap::Port. The comment says an item is either "name>device" or a bare device with no stable name. In the bare case, split returns a single part, so front and back are the same string. The names specs and spec don't say much, and they may suggest a format specification rather than one port entry. Calling the list entries and each item entry fits the comment better.

This is a rename only, so the splitting, the front/back handling and the return value stay exactly as they are. Callers pass positional arguments, so they need no change, though I'll probably grep the file for any other use of "spec" to keep the naming consistent. No new test is needed. The existing tests that use Ports, including the bare-device case, should still pass unchanged.